When the gateway's SMPP server cannot check a login because its account store failed, the client gets the same bind failure it would get for a wrong password, and the gateway pauses and counts it as a refusal. A client should instead be told this is a system error it can retry later, with no penalty. The engine also has to offer a way to refuse a bind with a chosen status.

Today SMPPServerRejectLogin always answers with kEsmeRBindFail, so the server session can only say "bind failed". A NoStore login result goes down the same path as a refusal: it adds a pause and is logged as refused. I'll keep SMPPServerRejectLogin as a thin wrapper around a new entry point that takes the status. A status of 0 would be read as success, so it must return LURVIN_ERR_ARGUMENT. The session handles NoStore on its own branch, answers with ESME_RSYSERR (0x08), counts no pause, and sets its own reason text.

Older engines will lack the new export, so the slot is optional in LurvinApi and the table. When it is missing, the session falls back to the plain reject. Adding the slot also means updating the linked-engine binding, the static_assert table order and this export-name test list. The engine test should check that status 0 is rejected and that status 0x08 comes back in bind_resp as "8".